The static file operations and the file constructor turn a wide path into a narrow string and pass its C string to the kernel. A path with an embedded NUL is silently cut at that NUL, so the call acts on a different, shorter path. Deleting "a\0b" can remove "a", and Exists can report a file that was never named. Such a path, or one with no UTF-8 form, should name nothing. The existence check and the non-throwing delete should answer false, and every other operation should fail with std::runtime_error before it touches the file system.

Today every entry point in this file turns its wide path into bytes with Misc::StringUtils::Utf16ToUtf8. That covers the constructor, Exists, Move, Copy's error message, TryDelete, Delete and Chmod. The result is handed to stat, rename, remove or chmod through c_str(). The conversion keeps an embedded NUL, but c_str() ends there, so the kernel sees only the prefix. The wide Exists overload guards only against an empty path. The narrow Exists overload guards the same way and then calls stat directly, so a std::string holding a NUL, or bytes that are not valid UTF-8, goes straight through as well.

What I want is one rule: a path that holds a NUL, or has no UTF-8 form, names nothing. Process, DirList and FileInfo need the same rule, so I am putting it in a shared helper in core/Path.h instead of adding a local find-for-NUL in each file. Misc::Path::SystemPath returns the bytes or throws std::runtime_error. TrySystemPath returns an optional for the callers that must not throw. Keeping the rule in one place also keeps the messages and the UTF-8 handling consistent across modules.

The callers split into predicates and actions. Exists is a question, and a path that names nothing does not exist. So the wide overload returns false through TrySystemPath, and the narrow overload's empty check still covers the empty case the old guard handled. The narrow overload keeps its empty check, runs its input through SystemPath, and turns a runtime_error into false. TryDelete is the "try" form, so it also returns false. When logOnFailure is set it logs a warning carrying the helper's message, as it does for other remove failures.

The constructor, Move, Chmod and Delete throw. The constructor throws whatever throwOnError says, because that flag is about the file's existence and opening, not about whether the path is meaningful at all. Delete converts first, so a bad path produces the helper's specific error. Otherwise it would come back from TryDelete as the vaguer "TryDelete failed!" with a truncated path in the text.

Copy needs no special handling. The source's File constructor throws for a bad source. For a bad destination, Exists answers false and the output constructor then throws. The message string for an existing destination can use SystemPath too, since by then the path has converted. The File header comment should spell out this split so callers know which calls answer false and which throw.

Tests should use a path like "a" + NUL + "b" while a real file "a" exists. They should check four things:
- Exists answers false for it.
- TryDelete answers false and leaves "a" in place, with and without logging.
- Delete throws and leaves "a" in place.
- Move, Chmod and the constructor throw, the constructor even with throwOnError false.

The narrow Exists should answer false for a std::string built with an explicit length that holds a NUL, and for invalid UTF-8 bytes. An empty path should still answer false. Ordinary paths, including non-ASCII ones, should behave exactly as before.